The rule that a position must lie inside the picture is written out separately in several places: the positions reader, adding a position in the session, and the largest-empty-rectangle search. These copies could drift apart. One shared definition is wanted so every place agrees on the picture's bounds.

Today this file has a private helper in its anonymous namespace, insidePicture(x, y). It accepts x from 0 up to but not including PictureWidth, and y the same way against PictureHeight. PositionsReader::endLine uses it to decide whether a parsed entry counts toward result_.count. Session::addPosition and findLargestEmptyRect spell out the same four comparisons inline. I am moving the check next to Point as a constexpr insidePicture(Point), so it sits beside the type it describes and all three callers share it.

The local helper has to go. If it stayed, the name would clash with or shadow the shared one, and the point of the change would be lost. The call in endLine becomes insidePicture({x, y}), with the comment that explains the gate kept next to it. The bounds do not change, so behaviour is the same. A test should still pin the edges: x = -1, x = PictureWidth - 1 and x = PictureWidth, and the same for y. It should also check that an entry outside the picture does not raise the count or bring on done_.